The comment in `fresh_pages` promises that if the `MAP_POPULATE` remap fails, the pages stay as they were and the data is copied in as usual. `mmap(2)` makes no such promise. The comment should describe what really happens so no one builds on that claim.

`fresh_pages` rounds the buffer inward to whole pages, from `start` up to `end`. When `end > start`, it maps fresh anonymous, populated memory over that range with `MAP_FIXED` and discards the result. The existing comment says a failed call leaves the old pages in place. With `MAP_FIXED`, though, the man page does not say the old mapping survives a failure. Part of the range may already be unmapped when the call returns an error. The only outcome I can actually describe is what follows: the later read into those pages gets `EFAULT` and fails. Probably the caller treats that as a failed run rather than writing a wrong payload, but I still need to check that path before stating it.

I could check the `mmap` result and try to recover. There is nothing to restore, though: the range's old contents are about to be overwritten anyway, and the read already reports a missing mapping. So the code stays as it is, and only the comment changes, to state what `mmap` does and does not guarantee. Behaviour is unchanged, so no new test is needed. Forcing `mmap` to fail is hard to do reliably in any case.